The 1-based array views in the integration routines carry only a raw pointer. An index off by one can silently read or write a neighbouring element or past the end of the caller's array, and nothing catches it. Debug and sanitizer builds should stop right at the bad access so such bugs surface immediately. Release builds should keep their current speed.

Today OneBased holds just `first_` and maps k to `first_[k - 1]`. It cannot know how long the array is, so it has no way to reject k below 1 or beyond the end. A sanitizer might flag a heap overflow past the allocation, but a wrong index that lands inside the workspace goes unnoticed. That is the worrying case, since sublo, subhi, subint and suberr sit next to each other.

I'll have the view hold a `std::span<T>` and check `1 <= k <= size()` in `operator()`. A constexpr flag, `kCheckIndices`, turns the check on unless NDEBUG is defined, and also when address sanitizing or ZEL_SANITIZE is set. On a miss it calls `std::abort()`, so the program stops at the faulty access itself rather than after the fact. I prefer this to an assert because sanitizer builds may define NDEBUG and should still check. I prefer it to `span::at` because it keeps one code path and costs nothing when the check is off.

Every construction site must now pass a span with the right length. QORDER takes spans instead of first pointers, and the Core struct keeps span members for suberr and errord so it can hand them to QORDER.

A test should pin down two things: index 1 and index size() reach the first and last elements, and index 0 or size() + 1 aborts in a checked build.